In a build without the companion (the sanitizer build), the kestrun_encode binary does not exist, so the tests that encode input lines through it cannot run. Those tests should still get correctly encoded lines there, matching what the tool produces, so they keep covering the same behavior.

Right now Encode always builds newline-joined input and runs the binary at kEncodeTool through ProcessOptions. It expects each encoded line back ended by LF. When the companion is left out of the build, as in the sanitizer configuration, that path points at nothing and every caller fails. The tool itself is built from the codec header, so I can call kes_codec_encoded_length and kes_codec_encode directly and get the same output. I'd rather do that than skip the tests or try to build the tool in that configuration.

I'll check ::access(kEncodeTool, X_OK) and only fall back when the tool is not executable, so normal builds still exercise the real tool. For each line I allocate encoded_length + 1, resize to what encode returns, and push the result as it is, without appending a "\n". A test should confirm both paths give identical lines.